When a publish or an undo finds files on the server that were changed there since the last run, it leaves them alone and reports them. After that the user has no way to say "overwrite them anyway" from the publish window. The only option is to fix the server by hand. There should be a button, "Replace them" / "Les remplacer", that appears only after such a run and redoes that same run while replacing the changed files.

There is a related problem. When the user trusts a server's certificate, the run that restarts must be exactly the same run, keeping a dry run a dry run and a replacing run a replacing run.

Today the window has Undo on the left and then Publish, Cancel and Close. When `finished` says the run should start again after the user trusted the certificate, the window decides for itself what "again" means. It calls `startUndo()` if `model_.undoing()` is true. Otherwise it calls `startPublishing(report.dryRun)`. That rebuilds the run from the report's dry-run flag and from nothing else. Any other upload option the first run carried is lost, and overwriting remote changes is one such option. So once a "replace" run exists, a certificate prompt in the middle of it would quietly turn it back into an ordinary run.

The model is the better owner of this. It now records the options of each run it begins, through a shared `beginRun`, and offers `startAgain()` to repeat them. It also offers `startReplacing()`, which repeats the last publish or undo with `overwriteRemoteChanges` set and returns null unless `canReplace`. The window then no longer needs `undoing()`. In `finished` I just call `model_.load()` and then `run(model_.startAgain())`. That replaces the old branch, which also reloaded the model inside the start functions. The other way to do it would be to pass the option flags through the window's own start methods. That would spread run state across two classes and break again the next time an option is added.

In the window I add a `replace_` button, made with `makeButton`. It gets a tooltip and the same text as its accessible description, and its slot `startReplacing` mirrors `startUndo`: it returns at once while an uploader runs, then loads and runs. It sits after the stretch, just before Publish. In `refresh` it is shown or hidden instead of enabled or disabled, because it only makes sense right after a run that left changes. It shows when nothing is running and `model_.canReplace` is true. The model clears `canReplace` when a run begins.

The edge cases are these. A dry run only lists changes, so it should not offer Replace. Replacing after an undo has to undo again, not publish. The French caption and the extra button may make the row wider than 96-pixel buttons allow. For that reason `makeButton` should set the minimum width to the larger of 96 and the button's size hint, so the row of buttons, rather than clipped text, sets how narrow the window can get. That needs `<algorithm>` for `std::max`.

The tests should pin down the behaviour through the model with a fake uploader factory that records the options it was given. A dry run restarted after trusting the server stays a dry run. A planned run does not set `canReplace`, but a real run that left remote changes does. `startReplacing` then passes `overwriteRemoteChanges`. A replacing run restarted with `startAgain` keeps that option.